When two runs work on the same clip at once, for example two "-quorvane_trim" runs, or a trim alongside "-show_metadata", nothing stops them from interfering over its sidecar or RMD companion. While one run has the companion moved aside, the other run takes it for the leftover of a killed run and moves it back. That breaks the first run's trim. The start-up replay of records can do the same to a run that is still going. Runs on one clip should take turns, and only files left by runs that died should be put back.

Today an AsideFile is built from three things: the kind, the original name and an aside name that each caller works out for itself. recoverLeftover treats "nothing under the original, something under the aside name" as proof of a dead run and moves the file back. A live run that has moved the file aside looks exactly the same from outside, so a second run takes it. putBackFilesLeftAside has the same blind spot for records: it checks that the files still match the record, but not whether anyone is still using them.

I want a lock on the companion file itself, taken before it is moved aside and held until it is back. The lock follows the file across the rename, so it stays valid whichever name the file has. I replace recoverLeftover with claim(leftover, movedBack). It waits while another live run holds the file, which means the file is in use. It moves the file back if the file is aside and can be locked, which means its run died. When it gives up, it returns "Gave up waiting after <n> seconds for another run to release <original>". The wait bound comes from the shared other-run wait helper, which tests can shorten.

In putBack, a record whose aside file fails tryLockExisting with EWOULDBLOCK is dropped with a warning. The live run will handle it, or it has already re-recorded the file. The lock has to come from a stable name, so the constructor now derives the aside name itself. The suffix is "_tempRenamed.sidecar" or "_tempRmd.RMD" after the original's folder and stem. trimR3D and any other callers should drop their own name-building. Tests should check four cases, under either name and with or without a foreign holder: the wait gives up with the exact message, nothing moves, and after a successful claim the file is still locked by this run.